The show's parts now come from a timeline file in the data folder instead of being fixed in code, and the vyn tool has not caught up. Capture still rejects any `--to` past 112 s and assumes that length. Render draws a document alone, without the tracks its timeline part would write, so its picture does not match the show. There is also no way to inspect a timeline or to play the show while editing it. I want capture to default to the timeline's length. I want render to match the show, with `--bare` for the document alone. I want a `vyn timeline` command that prints and plots the timeline, and a `vyn live` command that plays the show and reloads files when they are saved. The help text should describe all of this.

Today `ParseCapture` rejects the arguments unless `0 <= from`, `to <= ShowLength` and `from < to`, with the message "capture: needs 0 <= --from < --to <= 112". `ShowLength` is the only reason this file includes the show header. That bound no longer holds. The length of the show is whatever the timeline in the data directory says, and the parser cannot know it.

I could read the timeline inside the parser, but I won't. Options come in any order, so `--data` may follow `--to`. The parser also has no file access today, and that is what keeps it easy to test. Instead, `to` defaults below zero in the options struct, meaning "the show's length". A local `hasTo` records whether `--to` was given. The parser checks only `from >= 0`, plus `from < to` when `--to` is present. The new message is "capture: needs 0 <= --from < --to". Bounding `--to` by the real length, and a `--from` past the end when `--to` is absent, fall to the capture command once it has read the timeline. That code still needs a look. With the show header gone, the include becomes the live command's header, which `ParseLive` needs.

`ParseLive` sits in its own file but needs `--size` and `--from`. Copying `ParseSize` and `ParseSeconds` would let them drift apart, so I move both out of the anonymous namespace and declare them in the header. `ParseSeconds` still calls `ParseFloat`, which stays internal and is defined earlier, so that works. `ParseCommandLine` gains branches for "live" and "timeline". That follows the header's rule: a new command adds an enum value, a branch and a help line.

The timeline command takes at most one positional file and defaults to `data/timeline.json`. `--time` reads into the existing float `time`. Zero is a valid time, so a separate `timeGiven` flag says whether to print values. `--plot` reuses `out` and refuses an empty name, as `--out` does elsewhere. More than one file is an error rather than being silently ignored. Render only gains `--bare`, a plain flag. Using the timeline beside the file is the render command's job, not the parser's.

The help text has to say what changed. Check also covers a `timeline.json` and the documents it names. Shaders now compiles and logs the driver's refusals. Render explains the timeline part, `--bare` and the flat-colour warning. Capture defaults to the show's length and takes its soundtrack from the timeline. It also gains entries for timeline and for live, with the live keys, `--paused` and the SIGUSR1 snapshot.

Tests should pin these cases down:
- Capture with no `--to` parses and leaves `to` below zero.
- `--to 200` now parses.
- `--from 5 --to 5` fails with the new message, and so does `--to 0` with the default `from`.
- A negative `--from` still fails.
- `timeline` alone yields `data/timeline.json` with `timeGiven` false.
- `--time 0` sets `timeGiven`.
- Two files, an empty `--plot` or an unknown option each give the matching error.
- `render ... --bare` sets `bare`.
- "live" reaches `ParseLive`.
- Shared `ParseSize` still rejects a missing `x` or a side outside 1 to 16384.